A test needs to behave like a person who takes a while to dismiss a dialog. With that, it can check that message boxes raised while a module report is being handled do not stall the read until its reply time-out. Today the dialog hook only records dialogs or answers them at once, so a slow answer cannot be simulated.

At the moment the dialog hook state keeps a queue of answers, a record of shown dialogs, printed jobs and a non-interactive flag. The record function only pushes each ShownDialog onto the deque, so a test can look at what was shown only after the fact. It cannot act while a dialog is "open", for example by pumping the event loop for a while the way a slow reader would. I am adding an optional callback to the state. The record function calls it right after pushing, which is still before the dialog returns. A setter, SetOnRecorded, is declared in the header next to SetNonInteractive. An empty std::function means no call, so existing tests are unaffected.

I prefer this to a per-answer delay because a callback can also inspect context. The new test uses that: it checks form->Link()->HandlingReport() and calls sim::Pump(400) inside the hook. The test plugs in a blank module whose Contact IDs are unknown and expects every "Corrupted CID_Descriptions.txt file" box to appear outside report handling, with no TimedOut. ReadFinished also waits for DeferredPlainMessages to empty. The test has to reset the hook to nullptr afterwards, because the state is global.